The annotation survey decides whether a document has annotations that must be flattened, and it gets a link's appearance wrong. A link whose /AP entry points to an object that does not exist is counted as having an appearance, so the document is flattened for nothing. On long files the survey also re-reads the file in chunks, parsing the cross-reference data again each time. The survey should read each annotation's entries as the file actually gives them, including entries that are references, and should go through a long document in a single reading.

Today `draws_when_flattened` takes the link's /Subtype from qpdf's handle and treats any link for which `hasKey("/AP")` is true as drawing. That check only asks whether the key is present. A link whose /AP is `12 0 R`, where object 12 is missing from the file, passes the check, even though the reference resolves to null. The walk itself runs in several readings. Each `Reading` tracks what qpdf has kept and what it has parsed. Once it passes `kPartsPerReading` or `kKeptPerReading`, it reopens the file between pages and carries on from the nodes it had not yet visited. Every reopen parses the cross-reference data again.

I want one qpdf reading that parses the cross-reference data once, with an `UnkeptObjectReader` that parses each visited object on its own, where the data puts it, without qpdf keeping it. With that in place there is no cost to track between readings, so the opener, the budgets and the restart logic can all go. `draws_when_flattened` gets the reader and reads both /Subtype and /AP through it. A link then has an appearance only when /AP reads as something other than null. I prefer this to resolving the reference through qpdf's handle, because that would bring the keeping back. The merged-links code reads annotations the same way, so it probably needs the same reader passed through `make_explicit` and `make_page_explicit`, and its own minimum of annotations per reading can go as well.

Several edge cases need pinning down. A link listed by both pages should be counted once and still not require flattening. A page object listed in /Annots is not a link, so it counts as drawing. A link whose /AP is an indirect dictionary has an appearance. A link whose /AP points to a missing object has none. The existing cases stay as they are, including the budget that counts tree nodes and annotations, where a limit of 3 answers true and 5 answers false.

The tests add those four cases to the table. They also need a long document: 1500 pages, each listing two links of its own, where only the last page's second link varies. In one run it carries a /Dest, and in the other it carries `/AP 1 0 R`, which points at the catalog, a dictionary. The survey must answer false in the first run and true in the second. That shows the last of many annotations is still read as the file says, with nothing dropped or misread across what used to be a reading boundary.